The docs tool that fills `{}` placeholders in docs/models.md from vxrsim runs can only give a value at a numbered row, at min/max over the rows, or at a sign-change crossing. That is not enough to state an unclamped inductive turn-off's clamp: its duration, the mean clamp voltage, the drain's spread over the clamp, and the energy the drain absorbs. Today those numbers are typed by hand and can drift from the simulator. I want a VALUES row spec of the form `clamp(SUPPLY,L)` that computes them from the tran CSV, the same way bench/switching/uis_avalanche.py measures them, so the avalanche docs stay checked against real runs.

Today `value` splits a spec into KIND, ROW, FORMAT and a postfix EXPR. It loads the CSV for KIND and picks the row: a 1-based index, min or max over the rows, or `zero(COLUMN)`, which builds one row interpolated where the column first changes sign. After that, `evalRow` runs EXPR over that row's columns. Every case reduces to "one row, then an expression". None of them can express a quantity that is an integral or a windowed extremum over a stretch of the waveform, and the clamp needs exactly that.

I could add more postfix operators, but EXPR only sees one row, so it cannot integrate over time. I will follow the shape of `zero(...)` instead. A new ROW form, `clamp(SUPPLY,L)`, builds a synthetic one-row Csv with named columns tc, vmean, dlo, dhi and energy, and the existing `evalRow` plus `format` then work on it unchanged. Authors pick what they want with EXPR, for example `vmean` or `energy 1e3 *`. That keeps the grammar small and reuses the evaluator. I parse the two arguments with `split` on ',' and `std::stod`, and I reject anything other than two arguments with a message naming the expected form.

The clamp must be found the way uis_avalanche.py finds it. Take the row of peak i(L1). From there, find the first row where v(d) is above the supply. Then walk to the first row where i(L1) is no longer positive, and interpolate linearly between that row and the one before it to get the zero-crossing time tEnd. tc is tEnd minus the start time, and vmean is supply + L·I0/tc, with I0 the current at the start row. dlo and dhi are the min and max of v(d) over rows strictly inside the middle 80% of the clamp, so the edge ringing is ignored. Energy is ½L(I0² − I²) plus supply times the charge. The charge is trapezoidal over the rows from start to the last positive-current row, and I is the current at that last row. The stretch between that row and the interpolated zero is left out of both terms, which should roughly cancel.

Edge cases. If time, v(d) or i(L1) is missing, I throw a clear error, since these column names are fixed by convention for this circuit. If the drain never passes the supply, or the current never reaches zero, or the end equals the start, I throw "no clamp in the rows" instead of dividing by zero. The `end == start` check also guarantees `end - 1` is valid before I interpolate. If the middle window holds no samples, dlo and dhi stay at ±infinity. That only happens with very coarse output, and it will show up plainly in the formatted value. The peak search takes the first maximum, because only a strictly greater value replaces the current peak.

The header comment documenting VALUES has to mention the new form next to `zero(COLUMN)`. The docs/models.md entries that use it probably need adding, along with a netlist whose inductor is named L1 and whose drain node is d. That still needs a look.

A test should run a small UIS netlist and check that tc, vmean and energy agree with what uis_avalanche.py reports for the same waveform, within formatting precision. It should also check that the bad-argument message appears for `clamp(12)` and that a waveform with no clamp gives the "no clamp" error instead of a number.